The HTML report shows only the raw index values for a fragment scan's precursor (msn_value_1, msn_value_2, reference). It never says which m/z was actually selected, its charge, or its monoisotopic m/z, even though the MS1 envelope holds that information. Users who know which index member holds the precursor m/z should be able to pass `--precursor-mz msn_value_1` or `msn_value_2` to corvane-report. The page's fragment scans should then show the precursor read from the MS1 envelope. Without the option the page should stay as it is. A scan that lacks the member must show no precursor m/z at all, never 0.

Today `summarize` builds the full index list and feeds each decoded `SpectrumRecord` straight into `reduce` through `analysis::for_each_summary`. So a `ScanView`'s precursor carries only what the index declares. The run JSON has arrays for msn_value_1, msn_value_2 and reference and nothing more. Interpreting a member as the precursor m/z and reading charge and monoisotopic m/z from the MS1 envelope is already the processing layer's job (`processing::Options::precursor_mz`, `Processor`). The report just never asks for it.

I'd rather not add envelope logic inside the report. `summarize` will take an optional `processing::PrecursorMember`, store it on `RunSummary`, and pull each record through `processor.record_at(i)` in a `for_each_ordered` loop. That keeps the ordering and the thread-count independence the header promises. Without a member, the processor hands records on as decoded, so the default page should be unchanged. In `run_json` I'll emit a `precursor` object holding the member name and parallel arrays `mz`, `charge`, `monoisotopic_mz` and `envelope_scan`, with nulls where a scan has no selected ion. When no member was declared the object is `null`, so the page code can tell "not asked" apart from "nothing found". The CLI gets `--precursor-mz MEMBER` with a usage line. The page's own script probably also needs a look so it shows these values in the spectrum panel.

Edge cases: MS1 scans have no precursor, so their entries are null. A fragment scan whose index entry lacks the declared member must still have a precursor, but with no selected ion. It must not become an m/z of 0, and the JSON must show null there. Charge is optional even when an ion exists, so it needs its own null check rather than relying on the ion's presence.

The test writes a synthetic run. The first scan is an MS1 profile scan with a doubly charged three-isotope Gaussian envelope at 500, spacing 1.003355/2. It is followed by two MS2 scans: one declaring 500 in msn_value_1, one without it. Summarizing without a member must give no selected ions and `"precursor":null` in the page. With msn_value_1 declared, scan 2 must carry mz 500, charge 2, a monoisotopic m/z within 1 ppm of 500, and envelope scan "scanId=1". Scan 3 must keep a precursor with no selected ion. The rendered JSON fragment is pinned exactly, covering the member name and the null/500.0/null mz and null/2/null charge arrays.